Local cameras can only be kept as plain RTSP today: the stored record has no place for an ONVIF camera's device service address. The address is lost on save and reload. ONVIF cameras should keep that address across sessions and edits, while plain RTSP cameras carry an empty one.

The database class saves local cameras as a deviceInfo row with isLocal 1 plus a row in localCameraUrl, in one transaction. localCameraUrl is created by the first save, so the five core tables keep exactly their columns. The record and the in-memory LocalCameraUrls now carry a deviceUrl, and the edit dialog and the loader pass it through. The table, though, has no column for it. A database made before this change already has localCameraUrl without that column. Creating the table inline in SaveLocalCamera only covers new files, so I plan to move creation into a private CreateLocalCameraTable that also adds deviceUrl to an existing table. Rewriting the schema in CreateSchema would instead touch the five tables I promised to leave alone.

Edge cases: a plain RTSP camera stores an empty deviceUrl, and old rows read back as empty. Calling the helper twice must not fail. Tests should cover three things: a round trip of deviceUrl through SaveLocalCamera and the load, an update that changes it, and opening a file whose localCameraUrl predates the column.